When several instances of the service run against one shared PostgreSQL database, each keeps its own in-memory picture of classes and student sessions. That picture never learns about changes made by the other instances. A student who joined through one instance is unknown to another. A class entered or ended elsewhere stays stale here, and polls answered elsewhere never show up as contact. The instances should stay in step: changes made by one should become visible to the others, with a fallback for any announcements that get missed.

Today `ClassRegister` reads everything from the store once and then trusts its maps. `holds` is a const lookup in `sessions_`. `poll` returns nothing for a token hash that is not in memory. `enter`, `join` and `endSessions` write to the store and update only their own memory. With a shared store (`ServiceStore::shared`), that memory goes stale. A student who joined on instance A and whose next poll lands on B is simply rejected.

I keep the in-memory register and layer the sharing on top, rather than reading the store on every request. Every change to a class or to its students calls `announceClass(code)`. For `endSessions`, I collect the affected class codes from `sessions_` and `departed_` before `forget` drops them. Listeners call `reloadClass`, which rereads just that class through `loadClass` and `loadSessionsOf`. If the class is gone from the store, it is removed from memory together with its students. `replaceSessions` swaps the sessions that a predicate picks for the stored ones. `mergeSession` keeps this instance's later `lastSeenMs`, because last-seen writes are batched and the store value may lag. An unknown token in `poll` or `holds` falls back to `lookUp`, which loads the single session and holds it. For that reason `holds` can no longer be const. Announcements can be lost while the database is away, so `resync` rereads everything. It returns false and leaves memory untouched when the store cannot be read. `readOthersPolls` uses `lastSeenSince`, tracked by `othersPollsReadMs_`, so contact answered elsewhere still shows.

Tests should pin down several behaviours. A session saved by one register is accepted by `poll` on a second register sharing the store. Reloading a deleted class drops its students. A merge never moves `lastSeenMs` backwards. A failed `resync` changes nothing. And with a store that is not shared, behaviour stays as it was.